A click near a thick line picks it from farther away to either side than above or below it, so seen from above the reach of a heavy line is lopsided. In the mirrored-pair fuzz run this made a click beside a wall and its ceiling take the ceiling in the design and the wall in the mirror image. Picking should reach a heavy line equally far in every direction on the plan.

PickBox tries a click against the quick box from GetObjectObjBounds(obj, 0, rect, 0, 1). With the pen on, that widens each stored bounds3D by dx and dy across and in height, but BoxCorners always uses floatBack and floatFront unchanged. Down the plan (z) the box gets no pen at all. So a line running across the plan has a quick box as thin as its floor, and a click just above or below it is thrown out early, while a line running down the plan gets its full pen sideways. The CornerExtent bound in TakeCornersOf mirrors this with widen = 0 for k == 2. I don't want to change GetObjectObjBounds itself, because its other callers probably rely on the box as drawn. So I'll give BoxCorners an optional dz, default 0, move the walk into a StoredBounds helper with a penDown flag, and add a separate pick-bounds entry that passes dy as dz. PickBox calls that entry, and CornerExtent widens all three axes by pen so it still bounds what gets projected.

The test draws a width-6 line first across the plan and then down it. Clicks at offsets 6 and -7 must select it, and clicks at 9 and -9 must not, in both orientations. That pins down a reach that is the same on both sides and in both directions.